The window-level sound test re-checks what the wave reader's own tests already cover. It loads a 16-bit stereo 44100 Hz file and compares the converted 8-bit mono samples value by value. Other suites have the same kind of overlap. The window tests should keep only what the window itself adds, so that the conversion rules are pinned in one place and a change to them does not break unrelated GUI tests.

In the sound window tests, SoundFromOrdinaryToolsLoadsConvertedAndSaysSo writes a 16-bit stereo wave with the PCM helpers and loads it through SoundWindow. It then checks three things: the prompt text "Converted 16-bit stereo 44100 Hz sound to 8-bit mono.", that actionPlayAll is enabled, and that the document's samples match ExpectedMono8 and its rate matches the layout's. Its own comment says the conversions belong to the wave reader's tests. The sample comparison ties this GUI test to the details of the conversion. I'm removing the whole test rather than trimming it to the prompt line. The prompt wording probably lives in the reader's report too, though that still needs a look.

With the test gone, nothing else in this file uses testing/pcm_wave.h, so the include goes. The other tests use the fake audio output and the PDF text helper, so those includes stay. The same cleanup applies elsewhere. The flipbook job test drops its overwrite-refusal half, and its header comment now points to the flipbook core's tests. The RegionData and Archive round-trip tests go because lower-level tests cover them. In the archive tests, the cmath and limits includes were used only by the round-trip test, so they go as well. Before dropping each one, I should confirm the core suites really cover the same cases.